When a native call hands back a string as string_t, it is always converted from the process codeset through the general narrow-to-UTF-16 path, even when the text is plain ASCII. Most strings are ASCII, so every call pays for a transcoding it does not need. ASCII text in an ASCII-compatible codeset should become a Java string directly, with the same result and the same out-of-memory behaviour.

Today string_t2jstring always sends the text to narrow_to_jstring, which converts from the locale codeset to a jstring, and then frees the native buffer with QUMEN_FreeMem. If every byte is below 0x80 and the codeset keeps ASCII, which is what keeps_ascii reports, then the bytes are already valid modified UTF-8 and NewStringUTF can build the string straight from them. The ASCII check ORs the bytes together eight at a time with memcpy, so unaligned input is fine, then handles the tail one byte at a time and tests the high bits once. I test the bytes first and call process_codeset() last. Within a call, the codeset lookup is cached per call (CallCodeset), so it stays cheap. NewStringUTF depends on the NUL terminator, which is why the fast path rests on the text ending with a NUL at n.

There are edge cases. n must fit in an int32. A null result from NewStringUTF has to raise the same out-of-memory error under the "string_t2jstring" label. Text that is not ASCII, or a codeset that does not keep ASCII, still goes through the old path. Tests should check pure ASCII strings of several lengths, including lengths below 8 and not a multiple of 8. They should also check a string with one high byte in the tail, and a non-ASCII-compatible codeset. Both paths should produce the same strings.